Text in a WMF picture breaks when the picture is shown with a very different width and height. Drawn far wider than tall, the text may not appear at all. Squeezed until letters are under one pixel high, playback faults. Both cases are possible with odd display sizes. Text should stay visible when stretched on one axis, and extreme squeezes should play without crashing.

Today DrawText lays text out with a font at TextReferenceSize and lets the painter's transform scale it to the logical height. It then calls m_Painter.drawText, either for the whole string or one character at a time when dx advances are given. Under a transform that is much larger on one axis than the other, or smaller than a pixel on one of them, FreeType fails to make the glyph. Qt's glyph cache then probably copies from a glyph that was never made, which gives missing text or a fault. The fix is to judge the painter's transform before drawing. I measure the length of the two row vectors times TextReferenceSize. If the smaller one is under 1, or the larger is more than 4 times the smaller, I build a QPainterPath with addText and fill it with m_State.TextColor. A small lambda covers both the whole-string and per-character paths. Filling outlines sidesteps the glyph cache entirely. Scaling the font itself would not help at a sub-pixel size.

The test should check two things. A 200×200 placeable picture played at 400×50 still shows dark pixels where "MMM" lands and nothing below it. A 1000×1000 picture played at 12300×6 and at 6×12300 returns a non-null image.